Several test sources have statements that run well past the column limit the rest of the code keeps to. Examples are long runTool calls, long expected-output strings and one-line for loops with their bodies on the same line. This makes the tests hard to read and review. They should be reflowed to fit the project's line width, and what they check must not change.

The end-to-end 2D test has two statements that overflow the line width. The first is the runTool call inside the golden-file loop over "square", "rectangle" and the other meshes. The second is the EXPECT_EQ that checks the "Input and output are the same file" failure message. The writer, framing and mesh-content tests have the same problem: one-line helper bodies such as golden() and paddedVertex(), single-line for loops, long string constants, and wide initializer rows in the content cases. I want purely mechanical wrapping that looks like formatter output. For calls, the initializer moves under the `=` or the arguments move onto a continuation line. Loop bodies go on their own line, and braced one-liners expand. It has to be consistent across the files, not tweaked by hand in one place.

The risk is changing meaning by accident. String literals must keep every byte, so I can only break between adjacent literals or between arguments, never inside a literal. Unbraced loop bodies must stay exactly one statement. I'm leaving the dialogue constants as they are. No new test is needed. The existing golden, length and message expectations should all still pass unchanged, and that shows behaviour is intact.